When WAYLAND_DISPLAY names a compositor that cannot be reached, the program gives up at once with an error. It never tries X, even when an X server may be there. It should fall back to X in that case, unless WYRENO_BACKEND=wayland asks for Wayland only.

When no display opens at all, the user should still get exactly one line and exit code 1. That line should name every display that was tried, including a bad WAYLAND_SOCKET value. It should always begin with "wyreno:", even when the program was started through a link or another path.

Today the choice test pins this behaviour: with WAYLAND_DISPLAY=wyreno-nowhere, XDG_RUNTIME_DIR=/tmp and no backend named, the program exits with 1. It prints one line containing "cannot open the Wayland display \"wyreno-nowhere\"". So an unreachable Wayland display is final. Only an empty WAYLAND_DISPLAY, or WYRENO_BACKEND=x11 set beside one, makes the program an X client. That is unhelpful for someone whose environment still carries a stale WAYLAND_DISPLAY while an X server is running. An automatic choice should move on to the next display rather than stop at the first failure.

The selection logic itself has to change so that a failed Wayland connection without a forced backend leads on to an attempt at X. It also has to change how the failure message is built. If both attempts fail, the message must still be a single line. It should name both candidates, for example the Wayland display "wyreno-nowhere" and the X display "". The empty X name probably comes from the harness passing an empty DISPLAY when no server is given, and that still needs a look. With WYRENO_BACKEND=wayland only the Wayland display is tried and named. When WAYLAND_SOCKET is set, the line should quote its value, since that is what the user can check. Two such cases matter: a value that is not a number, and a number that is not an open file descriptor, such as 99. The prefix should be a fixed "wyreno: cannot open ". It should not be derived from argv[0], so a symlinked or differently named binary still says "wyreno".

I will extend the existing test rather than add parallel ones. One table of cases, each with an environment and the phrases the line must contain, runs once through the real program path and once through a symlink. The symlink is created in /tmp with the pid in its name so parallel runs do not collide. It is removed at the end. Every check inside the loop is a non-fatal expectation, so the unlink still runs when a case fails. SCOPED_TRACE labels each run with the path and the first environment entry so a failure points at the case.

For each case the test checks four things. The exit code is 1. The output starts with the fixed prefix, checked by looking for it at position zero. Every named phrase appears. The first newline is also the last character, which proves the output is exactly one line even when several displays are listed.

The X11 test gains a middle case: WAYLAND_DISPLAY=wyreno-nowhere with no backend set, run against a real X server. It must behave like the other two cases and become an X client. This pins the fallback from the success side, which the failure test alone cannot show. Its comment should mention the unreachable display as a reason for choosing X.